The simulated instrument does not handle the user-screen transfers yet. It handles program memory ("CMD115"/"CMD110") but not the eight user screens ("CMD215"/"CMD210"). Host code that reads or writes screens therefore cannot be exercised against the simulator. The simulator should answer a screen download request and accept a screen upload, including the binary data that follows the upload command, the way the real instrument does.

At present handleLine treats the program commands specially. With no arguments, it switches m_mode to Program and replies with the first step of the program memory's download or upload. The screen commands cmd::kGetScreens and cmd::kSendScreens go through no such path. I am adding a ScreenMemory member beside m_program, built on the same FaultPlan so that faults apply to screens too, and an accessor so tests can check its contents. A download is answered in one reply from answerDownload, so the mode does not change. An upload replies with beginUpload's answer and enters a new Mode::Screens only if the memory is actually receiving. A refusal or fault leaves the line parser active.

In receive, I check Screens mode before the RecordFormats handling and hand each byte to m_screens.receive. When it consumes the byte and has stopped receiving, I go back to Lines. When it rejects the byte, I also go back to Lines and let the byte fall through to the normal line handling, so a stray command still works.

Tests should cover these cases:
- a download reply;
- a full upload that returns to line mode afterwards;
- an upload that is refused;
- an upload cut short by a line command.